Level loading refuses sprite sheets whose declared sizes add up to too many pixels, and reports them as damaged. Boss arenas get no such check. A damaged arena sheet can declare huge sprites that then get drawn, upscaled and cached. Arenas should be held to the same limit and report it the same way.

Today the level loader keeps a private kLevelPixelBudget and a private count_sheet_pixels in its anonymous namespace. That function adds width times height for each sprite, then throws DamagedMemberError "sprite sheets too large for a level" once the running total goes past the budget. The boss arena loader in boss_assets never counts at all. Its CHARSET1.MAT, boss sheet, ELEML2.MAT and H1–H4.MAT sheets can declare any size. I want one budget and one counting routine that both loaders share, so I'm moving them into this header. The counter takes a place string, so the message can name "a level" or "an arena". I'm not writing a second copy for arenas, because two copies would drift apart.

The level loader keeps a thin wrapper that passes "a level", so its message stays the same. In the arena, the player sheet is level 1's and only two of its sprites get drawn, so counting all of it would be wrong. I leave it out. Absent optional sheets come back empty and add nothing. Tests should check two things. An arena whose oversized boss or giant sheet pushes the total past 4 MiB pixels throws, named after that member. The level message keeps the same text.